The Extras menu has only the puzzle assistant, which lays out a user's own word list. Users also want a puzzle generator that they reach from the same menu. It should know which document is open, and its result should land on the board the way the assistant's does.

The main window header forward-declares its dialogs, keeps a QAction pointer for each menu entry, and holds each window in a QPointer, for example m_form9 for the assistant. To wire in a generator dialog I need the same three things: a forward declaration of GeneratorDialog, an m_generatorAction member next to m_assistantAction, and a QPointer<GeneratorDialog> m_generator beside m_form9. The QPointer matters because the trigger handler checks m_generator before it calls setDocumentFileName with m_currentFileName, which keeps the dialog's notion of the document current. A forward declaration is enough in the header, and the implementation includes the real header.

In createWindows, the generator's puzzleApplied signal should run the same refresh as the assistant's, UpdateFieldPanel followed by CheckScrolling. I pull that into one shared lambda rather than copying it. The button helper from the assistant's file probably moves into the shared dialogbuttons code as actionButton so the new dialog can reuse it, and the word-list decoding now splits out so that bytes read from elsewhere can be decoded too. A test should confirm that the menu entry opens the dialog with the current file name and that applying a puzzle refreshes the field panel.